Several test files each define their own paths to the source tree and to the built herald program, and they name them differently (Herald in some, HeraldProgram in others). These copies can drift apart. The tests should get both paths from one place, under one name.

Right now this test file defines Source from HERALD_SOURCE_DIR and Herald as HERALD_BINARY_DIR joined with "herald". RunHerald builds its popen command from Herald. Other test files repeat the same definitions. One of them already calls the program path HeraldProgram, and another builds Examples from HERALD_SOURCE_DIR directly. I want one definition. The shared support header already holds PluginPath, so I'll put inline const filesystem paths Source and HeraldProgram there, next to it, inside HeraldTest.

Each file then pulls them in with using-declarations. I'll use HeraldProgram everywhere rather than Herald. Otherwise the name would clash with the Herald namespace that one file already uses for Severity, and it's the name already in use elsewhere. The process-spawning test doesn't include Support.h yet, so it needs the include. Its Examples path could stay as it is. These will be inline variables, because a plain const at namespace scope would give each translation unit its own copy, though that would still compile. There's nothing new to test here: the existing tests should build and pass as before, which shows the paths still resolve.